When a binary file send is aborted while the file is still being prepared, the window asks the port to cancel once the sender has ended. If the abort-finishing event arrives again, the cancel is requested a second time. The cancel should be asked for only once, however often such events arrive.

The existing test covers a single case: an abort while preparing, then JoinFileSender, then one FinishBinaryAbort, which must set port.binaryCancelRequested. It says nothing about a second FinishBinaryAbort. The complaint is that a repeat of that event sends the cancel request again, so the pending-abort state is probably not cleared once the request is made. I need to look at FinishBinaryAbort and make it consume that pending state when it asks the port to cancel, so a later call does nothing. The alternative is to make the port ignore duplicate cancels, but the window is what tracks the abort, so the fix belongs there.

For the test, I extend the existing case. After the first finish, I reset the fake port's flag and call FinishBinaryAbort again. I expect no new cancel request, and I say in the failure message that the cancel was asked for twice. The final check that AbortBinaryFileSend returns false must still hold.